When a script statement that sets a key fails, the failure log already masks the key in the statement preview. SQLite's own error text can quote the token it stumbled on, though, and that token may be the key. The key should never appear in logs, so these quoted parts need masking too.

RunScript calls LogScriptFailure with SQLite's error exactly as returned, and then LogFailedStatement masks the key in the statement preview through LoggableScriptStatement. A syntax error in something like PRAGMA key = x '...' gives "near \"'...'\": syntax error", which puts the key into the log. I will fold both log lines into one function so it has the failing statement text in hand. That statement decides whether the error gets masked: if LoggableScriptStatement would change it, the statement sets a key, and I write every double-quoted span of the error as "***". I am not trying to match the key's value inside the error. Quotes inside the key, or a missing closing quote, would make that matching unreliable, so masking every quoted span is simpler and covers more. An unclosed quote masks up to the end of the error. Errors from statements that are not key statements stay unchanged, as does a key-statement error with no quotes, such as "unknown database nosuch".

The unit tests should cover several cases: a quoted token, an unterminated token, several quotes, a key statement with no quotes in its error, and an ordinary INSERT whose error is left alone. The script test should add a key statement with a syntax error and expect "near \"***\": syntax error" at line 2.